The probe state files each repeat the same steps to save themselves: lock the state folder, build the new contents, and replace the file durably. The battery health records and the rotation list both carry their own copy of this. Both should share one way of doing it, so the locking and durable-write rules live in one place and cannot drift apart.

Today BatteryHealthState::update takes the folder lock through ProbeStateFolder::lock and bails with false if it fails. It then builds the header plus one escaped line per record from change(load()) and calls linux_backend::DurableFile::replace on directory_ + "/" + kFileName. The "locked until dir is closed on return" comment only holds because of where the local sits. RotationState::update does exactly the same with a list of udids. So each caller has to include DurableFile and get the lock lifetime right.

I'll give ProbeStateFolder a rewrite(directory, name, make) that locks, returns false if the lock fails, and otherwise replaces the file with make()'s text while the lock is held. The callback form matters because load() and change() must run under the lock, not before it. Building the text first and passing a string would open a read-modify-write race. Both callers then hand in a lambda and drop the DurableFile include. Tests should pin down three things: a failed lock still gives false without calling change, the file contents stay byte-identical, and a concurrent writer's update is not lost.